The session-log helpers, along with other form and CLI helpers, take the whole application frame window and include the app's frame header. That ties form-level code to the app layer. These helpers should depend only on a form-level window type, so the form code can be built and used without the app frame.

Today SaveSessionLog takes a CM5Z30FrameWnd and its source includes "app/FrameWnd.h". The header only forward-declares that class. What the function actually reads is frame.language, and it hands frame on to RememberDialogFolder. The same pattern runs through FrameFormContext, ScrollTabStrip, ApplyDeviceTypeTabs, UnitHistory, the backup helpers and the CLI checks. Each one reaches up into the app layer for a handful of members. I want all of them to take a FormWindow from "form/FormWindow.h" instead. I'll swap the include, the forward declaration in the header and the signature together, so declaration and definition stay in step.

Keeping a pointer to the frame and casting would change nothing. A context struct would mean rewriting every body. Changing only the parameter type leaves the bodies untouched, provided FormWindow exposes the same members: language, paintManager, tabTable, connectionBackup, rxBuffer, rxLength and parameterTable. RememberDialogFolder also has to accept a FormWindow, and I still need to check that. Every caller that passes the frame has to convert, either because the frame derives from FormWindow or because it provides one. The build itself is the main test. A compile check that the form sources build without "app/FrameWnd.h" would also keep the dependency from coming back.